The application window test compares the window's icon with the system's default application icon, because the test program is treated as carrying no MAINICON. Now that the program's own icon loads from its resources, the test should expect that MAINICON icon on the application window. Otherwise the test does not check the icon the program really ships.

Right now the test `TheApplicationWindowCarriesTheIconAndAFailedWindowIsAnError` loads `IDI_APPLICATION` from a null instance, and a comment says the tests carry no MAINICON. That is no longer true. LoadIconA can now build a program's icon from its resource group, and loaded icons are shared, so DestroyIcon keeps them. The Cursors tests load "MAINICON" from the program's own module and draw it. So the application window should probably carry the program's MAINICON, and comparing it with the system icon no longer tests the right thing.

I plan to load "MAINICON" through `GetModuleHandleA(nullptr)` and compare that handle with both the class icon (GCLP_HICON) and what WM_GETICON with ICON_BIG returns. Repeated loads give the same shared handle, so comparing handles works. I will add an ASSERT_NE against nullptr first. If the resource were missing, both sides would be null and the comparisons would pass for the wrong reason.